The helper that decides whether a traced call makes its thread wait on a futex sits privately in the commit-closer test. Another test of a move's last stage now needs the same check, since it has to catch a cancel waiting on the settings lock. Make that check available to any test that runs a traced child, and have the commit-closer test use it instead of keeping its own copy.

Right now the commit-closer test file includes linux/futex.h and defines a local futex_waits that takes the raw operation argument. It masks off FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME, then checks for the waiting commands WAIT, WAIT_BITSET, LOCK_PI and WAIT_REQUEUE_PI. The caller has to test call.number == SYS_futex on its own and pass call.args[1]. I want the move-and-uninstall test to ask the same question, so the helper belongs next to rename_calls in the traced-child testing library. There it takes the whole SystemCall and does the SYS_futex check itself, so a caller can't forget that guard.

In this file, that means deleting the local function and the futex.h include, since nothing else here uses the FUTEX_ constants. The release condition becomes commit_thread plus test::futex_waits(call). The masking and the set of waiting commands stay exactly as they are, so the test keeps releasing the held closes at the same moment. It should still pass unchanged, which shows the helper behaves the same after the move.